Many helpers in the engine take the whole run state even though each one touches only a single part of it. Node temperature lookups use only the work arrays, while the zone-face helpers (air-node lookup, row numbering, convection advance, face heat flows, freeing radiation data) use only the radiation data. Because of this, the signatures hide what each helper really depends on. It also makes the helpers hard to call or test without building a full run. Each helper should ask only for the piece of run state it uses, and behaviour should stay exactly the same.

Today the radiation file threads `RunState& run` through almost everything. `NodeTemperature` takes the run only to pass `run.work` on to `GetNodeValue`. `AdvanceZoneFaces` takes the run only to call `AdvanceZoneConvection`. `AirNode`, `LoadViewFactors` and `WriteZoneFaceFlows` hand the whole run to `AirNodeOfColour`, `FreeRadiation`, `NumberZoneRows` and `ZoneFaceHeatFlows`, but those callees probably need only the radiation part. The signatures therefore claim a dependency on the solver matrix, the step counter, the zone rows and everything else, when the real inputs are far smaller. The same pattern shows up elsewhere. `IsConductiveCell`, `CheckControl`, `SetCellColour`, `SetNodeIndex`, `CellArrayMissing` and two of the ventilation helpers all reach into one sub-object of the run.

The fix is to narrow the parameters. `NodeTemperature` takes `WorkArrays&`. `AdvanceZoneFaces` takes `RadiationSet&`, and its header forward-declares `RadiationSet` next to `RunState`. The radiation-side callees receive `run.radiation`. I keep `RunState&` on functions that really span several parts. `LoadViewFactors` still writes `run.work.rowCount` and `run.zoneRows`. `AssembleLongWaveRadiation` still builds a `MatrixSink` from the run. `AirNode` still needs `run.zoneRows` next to the radiation data. I considered bundling work and radiation into a smaller context struct, but that would only move the coupling to a new place. Passing the exact member says most clearly what each function reads.

The lambdas in `AssembleLongWaveRadiation` and `WriteZoneFaceFlows` keep capturing `run` and now pass `run.work` into `NodeTemperature`. I could capture only `run.work`, but that isn't needed. The lambda lives inside the call and the reference stays valid either way. The `const` on `GetNodeValue`'s work parameter means passing a mutable `WorkArrays&` is fine. `NodeTemperature` could take a const reference, but I'm matching the style of its siblings for now.

Other code has to follow. `AdvanceTimeLevel` calls `AdvanceZoneFaces(run.radiation)`. `EvaluateControls` passes `run.work` to `CheckControl`. The declarations of `AirNodeOfColour`, `NumberZoneRows`, `ZoneFaceHeatFlows`, `FreeRadiation` and `AdvanceZoneConvection` must now accept a `RadiationSet`. I still need to look at their definitions and every other caller so nothing keeps passing a full run by accident. Since `RunState` probably holds a `RadiationSet` member named `radiation`, an old call passing the run would simply fail to compile rather than slip through. That makes the compiler a good checklist.

This is meant to be a pure refactor, so tests should pin down unchanged results. A run with zone colours should give the same node temperatures and the same face heat-flow lines as before. After `AdvanceTimeLevel`, the previous-level slots of the zone faces should match. A model without zone colours should still return early with empty `zoneRows`. Where it's cheap, a small test can now call `NodeTemperature` or `AdvanceZoneFaces` with a standalone `WorkArrays` or `RadiationSet`, which proves the narrower contract.